The 75 number cells on the bingo board tell a sighted player which numbers have been called only through their background colour. A screen reader gets nothing useful from them. It reads whatever text happens to be in the box and has no way to say whether that number is called. Each cell should announce itself by its number and report whether it is called or not, so that blind or low-vision users can follow the game.

Today the NumberBoard constructor builds each cell as a QLineEdit with its number as text, then sets the geometry, alignment, font and max length. Nothing gives it an accessible name or description. Paint changes only the palette's Base colour, so the called/not-called state lives in the colour alone. The cell is an editable line edit, so its text can drift from the number. That makes the text a poor name, and I want to set the accessible name to QString::number(n) explicitly. While I'm in the constructor, I'll set the font before the text, so the number is laid out only once in the Impact face rather than first in the default font.

For the state, the description is the right slot, because the name should stay stable as the number. Paint already receives the colour, so I can derive the description there. Called when the colour equals kCellCalled, Not called otherwise. I'll only call setAccessibleDescription when the value actually changes, because repainting a cell with the same state would probably fire a redundant accessibility event that a screen reader might re-announce. Every cell starts as "Not called" at construction, which matches the initial unpainted state. The letter and number boxes elsewhere get names too. A test should check that each cell's accessibleName is its number even after its text is edited, and that the description flips with Paint(kCellCalled) and back with any other colour.